Every run's reaper is started today by forking the core, which holds the window's process. That copies the page tables of all its memory and stalls the window's page faults while it happens. The reaper should be started as its own small executable instead. Where that executable cannot be found, the core should still fall back to forking the same code. The descendant tests must prove both paths behave alike: helpers are ended by the time the call returns, and no descriptors or threads leak.

The test ProgramsThatLeaveTheGroupEndWithTheRun runs each case once, through whatever reaper the process code starts. It checks that run.stopped matches, that every printed pid is dead by return, that the group is empty, and that the descriptor and thread counts are unchanged. Once the reaper is normally its own executable, found beside the binary, under libexec or at the build location, the tests will almost always take that spawned path. The forked fallback, which runs only async-signal-safe calls in a copy of a threaded process, would then go untested.

I want a way to force the fallback. I plan a process_testing::fork_reapers(bool) hook, declared in the header under its own namespace so it reads clearly as a test-only switch. The test then loops over false and true and runs every case in each mode. It appends ", forked reaper" to the SCOPED_TRACE so a failure names its path. After the loop I reset the switch to false so later tests get the normal path. One catch: an ASSERT_FALSE failure returns early and skips that reset. That only matters once something is already failing, but it is worth knowing.

The fd-count check matters more now. The spawn path dups four pipe ends into descriptors 1 to 4 and closes everything from kFirstFreeFd up. The forked path must move the status pipe above the fixed numbers before rearranging. A leak or clobber in either path should show up as a change in open_descriptors(). The setsid helper case checks that both reapers find descendants outside the group.